The demo corporation HARBORMA's Form 1120 is saved without the depreciation from its fixed-asset register. When a preparer opens it, the program figures depreciation from the register and the return's figures move away from what the demo data saved, so the books no longer reconcile. The demo 1120 should be saved with the register's depreciation already in it. It should also be easy to see the key figures the generator writes.

Today WriteCorporation works in two steps. First, inside its block, it saves the depreciation data file and the bridge file, with fed.SetBridgeFile(bridge) set. Then it zips those files and deletes them. Only after that does it call WriteCorp1120 for HARBORMA with FillHarborMarine. By that time the bridge and depreciation files are gone, so the 1120 is probably calculated without the register's depreciation. When the program later refreshes depreciation from the register, line 20 changes. Taxable income, the charitable limit and Schedule M-1 then no longer agree with what the fixture balanced. The fix is to call WriteCorp1120 inside the block, right after the bridge is saved. That way the 1120 is figured as the program would figure it after the depreciation module's refresh. The zip and cleanup stay where they are.

The fixture has to change along with this. It gets higher gross sales and a larger cash contribution, it fills Forms 1125-A and 1125-E, and it gains a step that recomputes and then sets book income, retained earnings and year-end cash so that M-1 and the balance sheet close. The step only works if it runs against the real depreciation. I will also print each client's taxable income, tax and depreciation to stdout when its 1120 is written, so a regeneration can be checked by eye. The corporation test should pin down four things: depreciation above 1,000,000; a charitable deduction above zero but below the 135,000 given; an M-1 total equal to line 28; and total assets equal to total liabilities.